The exposure-value test sets ExposureValue over the bus and ignores whether the daemon answered. If the Set call fails, the test only fails later, while waiting for the target to be reached, and the error points away from the real cause. The Set helper is also written twice, in two test fixtures. I want one shared helper, and I want the test to fail at the Set call whenever the daemon does not acknowledge the value.

In ExposureValueProcess, set_exposure_value is a void member. It calls bus_call to do a Properties Set of ExposureValue on /com/tovi/ImageControl/0/0, unrefs the reply and drops the result. In FourTimesTheTargetAndBackSettleWithoutClipping, a refused Set (for example, the daemon is not ready or the property is rejected) is therefore silent. The failure only appears when wait_for_target returns 0, and that reads as a settling problem. BusStopProcess has an almost identical static copy that already returns reply != nullptr. I could just change the ExposureValueProcess copy to return a bool, but that keeps two copies that can drift apart.

Instead I am moving one bool-returning version next to bus_call in the shared test header as an inline free function, and deleting both member copies. That means checking that BusStopProcess's callers still resolve to the free function, and that int32_t is available in that header. In the settling test I am wrapping both calls, for 100 and then 50, in ASSERT_TRUE with d->output() attached. A failed acknowledgement then stops the test at that step and shows the daemon log. The assertion should only check that the daemon replied. It should not check what value the daemon ends up reporting; the target waits that follow already cover that.